The base stage is drawn from back to front: first the backdrop and the exit light, then the shell, then the tiles. Most of what gets shaded early is covered by what comes later, so each base frame costs more than it should. I want the base drawn more cheaply whenever the final picture is guaranteed to be identical. When that cannot be guaranteed, for example while something translucent is on screen, it should fall back to today's drawing. The stage bench should be able to measure both ways, and to start at chosen points in the game.

DrawBase calls CheckBaseScrollWindow and then draws from far to near. It turns lighting and fog off and draws the backdrop and the exit light. It then turns lighting on, enables the black fog between kBaseFogStart and kBaseFogEnd, and draws the shell and then the tiles. The tiles come from ForEachCellInView, which walks the 3 × 7 window column by column and computes each cell's x and z from the scroll. After that come the lamp pass and the end-of-run test. Because the tiles cover most of the shell and the shell covers the backdrop, most of the shading done on the backdrop and shell is thrown away.

The fix is to draw nearest first, so that depth testing rejects hidden pixels before they are shaded. This only gives the same picture when every surface involved is opaque. In that case each pixel ends up showing the nearest surface whatever the order. A blended surface drawn before what lies behind it would come out wrong. The exit light is a separate case: it is added over the backdrop and writes depth in front of the shell, so moving it later changes the result. For that reason I fall back to far-first whenever the exit light is shown, which is when ScrollZ is past kExitLightShownPast. I also fall back when BackdropFade is above zero, when the device's DrawShortcuts says not to take shortcuts, or when any mesh involved is not opaque. I leave the far-first path exactly as it is, so that the fallback never risks a regression.

The opacity test lives on the mesh. DrawsOpaque requires every material's diffuse alpha to be at least 1 and no texture to have a clear texel. TexturesOpaque checks only the textures. I use TexturesOpaque for the shell because it is probably drawn tinted, and a tint replaces the stored material colours, so only the textures can be checked ahead of time. The backdrop, the floor, the four doors and the turret need DrawsOpaque. So does every cell value in the window that IsMeshSlot accepts. An empty slot draws nothing and counts as opaque.

For the tiles I factor the per-cell position computation into CellInView, which returns nothing for cells off the map. Both walks then share it, and the two orders cannot drift apart in how they place a cell. The near-first walk goes row by row from BaseRow − 1 to BaseRow + 5, and within each row takes the middle column before the sides. Each column's cells still arrive in row order, which the door drawing relies on.

Lighting and fog state is easy to get wrong here. The far-first path ends in the lit, fogged state, and the lamp pass runs after either path, so the near-first path has to switch back to the base states after the backdrop and exit light. Moving the state switches into two small helpers keeps the two orders symmetric. On the bench side, --reference-drawing should force the straightforward path so that the two can be compared, probably through whatever DrawShortcuts reads. --set reuses the headless runner's SetStateVariable, and the default of 99 lives keeps enemies from ending a run early.

A test should render the same base frames both ways and require the images to be pixel-identical. It should also check that the near-first path is refused in each fallback case: a fading backdrop, the exit light shown, a translucent material, a texture with a clear texel in any checked mesh, and a cell holding a non-opaque mesh slot. Finally, the render state after DrawBase should match between the two paths.